The parameter editor's state is hard to follow. The fields for the selected application, its sample, the application being edited, the text being written, and the "sample cleared after a delete" marker all have opaque names that say nothing about what they hold. The delete marker is an integer used as a yes/no switch. Anyone changing the editor has to keep a mental map of which name means what, which invites mistakes. The task is to give this state, and the accessors the window reads, names that describe their meaning, without changing any behaviour.

The editor keeps five pieces of state under unclear names. `m_label8` is the key/application/path triple of the application last picked in `selectApplication`. `m_label9` is the triple the text is being written for. `editSample` fills it from `m_label8`, `loadForReedit` fills it directly, and `storeAsSample`, `addToBatch` and `insertKey` read it. `m_text1` is the parameter text itself. `m_label1` is the sample shown for the current selection. `m_lv2del` is an int that `resetAfterDelete` sets to 1. `selectApplication` tests it for 1 and sets it back to 0, and `keepsSampleCleared` compares it to 1. None of these names tells a reader anything, and the comments in the header have to translate them.

I'll rename them by meaning: `m_selectedApp`, `m_editTarget`, `m_text`, `m_sample` and `m_sampleCleared`. In the file I'm touching, `m_lv2del` is only ever assigned 0 or 1 and only ever compared with 1, so a bool carries the same information. The check in `selectApplication` becomes a plain truth test, and `keepsSampleCleared` just returns the flag. I still need to confirm how the member is initialised in the header. If it starts at 0, it becomes `false`. Any other starting value would need thought, but that seems unlikely.

I considered leaving the names alone and adding comments, but the header comment already does that translation and the code still reads badly. I also considered turning the two triples into a small struct with named members. The `Field` enum already indexes the `std::array` cleanly, and that would widen the change beyond renaming, so I keep the arrays and only reword the enum's comment.

Behaviour has to stay exactly as it is. After a delete, the first `selectApplication` still leaves the emptied sample display alone and clears the flag, and later selections refresh the sample again. `editSample` still copies the displayed sample, not the registry value, so a sample changed in the dialog only shows after a new click. `storeAsSample` with a target key whose number is below 1 or above `apps.count()` still returns early and keeps the text and the editing mode. `insertKey` still clamps the selection to the text length and refuses when there is no target key.

The public accessors move as well: `label9`, `label1` and `text1` become `editTarget`, `sample` and `text`. Every caller in the window, and any test, has to follow. I'll search for the old names across the project, because a missed caller only surfaces as a build error. The doc comments that mention control names should describe the meaning instead.

Tests should pin the unchanged behaviour under the new names. After `resetAfterDelete`, `keepsSampleCleared` is true and `sample()` is empty. One `selectApplication` keeps `sample()` empty and makes `keepsSampleCleared` false, and a second selection shows the registry sample. `addToBatch` appends the target's key, application and path with the text, then clears the target and the text and leaves editing. A re-edited entry whose key no longer exists keeps its text after `storeAsSample`.